Picking the next child of a continuation walk requires callers to dereference the continuation list first, so a missing list cannot even be passed and each caller has to guard against it. The picker should accept the list as a pointer, so its absence is handled in one place and an empty walk simply ends.

Today AuPickNextContinuationChild takes the continuation list by reference, so every caller writes a dereference. In CAuActionPlayAndContinue::ContinueToNextItem that is covered by the early return when m_pContinuation is null. The test fixture helper and the ContinuousWalkTest case dereference `list` with no check. I want the picker to take the pointer itself, so a null list becomes a normal input that probably just yields "no next child" (false) instead of undefined behaviour. Adding null checks at each call site would be the other option, but it spreads the same guard everywhere and keeps the reference signature misleading.

Once the signature changes, every call site switches from `*list` or `*m_pContinuation` to the plain pointer. That covers the fixture's walk loop, the walk test and ContinueToNextItem, and any other callers the project has still need a look. In ContinueToNextItem I also guard the Release call on m_pContinuation being non-null before clearing it, which costs nothing. The existing test should still confirm that child 0x20 comes from `container`. A further test should pin down that passing a null list returns false without crashing.